When the serial device takes a port open but refuses some line settings, the port stays open with whatever the device kept, and nobody is told. A pseudo-terminal, for example, will not take parity. This needs to be reported. A run should show the refused settings on the monitor's error line, and the command line should print them. The serial panel should warn on OK and list them under the device. Users need to know the line is not running as configured.

QtSerialPort already collects the names of refused settings in refused_. applyLineSettings fills it through its check helper, and setHandshaking updates the handshaking entry while the port is open. But refusedSettings() exists only on the Qt class, so the engine and panel, which work through the abstract serial port, cannot ask for it. The keys are also scattered string literals like "speed" and "data bits". Any caller that maps them to display text ("ﾊﾟﾘﾃｨ(Even)", "ﾃﾞｰﾀ ﾋﾞｯﾄ(7)") would have to repeat those literals and hope they match. So I'm putting refusedSettings() on the interface and naming the five keys once in a refused_key namespace, as QLatin1String constants. The Qt port, the fake and the display code can then share them. Here I switch the literals over to those constants.

The interface promises the list is empty while the port is closed. Today close() leaves refused_ as it was, so a closed port would still report the last device's refusals. I'll clear it in close(). What the next device refuses is only known once it opens, and opening reapplies the settings anyway. Tests should pin the visible behaviour. The error line should show refused settings until a line error replaces it. The panel should warn on OK and show the line under the device, with nothing when closed. The CLI should print the refusal for even parity on a pty and the run should still read values.